A station can only be added to the running broadcast's failure list by its leg index. Some failures have just a display name and no active leg, so they never show up in the report. Any name should be recordable in the failure list, with the same flow-based list selection and comma joining.

Right now AddFailedStation(leg) does two things. It looks up the display name through UaInfo.at(leg), and it picks the target list from Flow. When Flow is between FLOW_IVR_INVITING and FLOW_IVR_LIVE it uses one list, and in other cases, for example, it uses CustomerInfo.PlanFailedStations. If nothing matches it returns early. Otherwise it appends the name, with a comma if the list is not empty. The list selection and joining do not depend on the leg at all, so I'll move them into a name-based AddFailedName and have AddFailedStation pass UaInfo.at(leg).DisplayName to it. Copying the branches into a second function would let the two drift apart.

One thing moves: UaInfo.at still throws on a bad leg, but it now does so before the Flow check. AddFailedName also has to be declared in the header. A test should check these cases: the first name is added with no leading comma, later names are comma-joined, a flow that matches no list leaves everything unchanged, and AddFailedStation produces the same output as before.